The macOS system-languages scan builds its directory walker and reads bundle language maps without the path resolver that the scan's paths object carries. The other walkers across the scanners are getting that resolver. This scan should resolve paths the same way, so all scanners walk the filesystem consistently.

In macosLanguages, each location is walked with a default-built BVDirectoryWalker in types-only mode. This collects the bundles below it, which are then sorted and passed one by one to BVLanguagesUtilities::languagesForBundleAtPath. That helper is now taking a BVSafeResolver right after the file manager and threading it into foldersBelow's walker, so this call site no longer compiles as written. The task already holds paths_, so paths_->resolver() is the obvious source. I'll pass it both to the walker, keeping a thread count of 0 since the default constructor presumably used that, and to the bundle call. I won't build a separate resolver here, because the other scanners take theirs from BVPaths too.

The cancellation check, the path-order sort and the merging of folders into languages[code] stay as they are. A test should check that the scan still finds the same bundles and language folders under a location, and that it stops cleanly when cancelled partway through the bundle loop.